Today, when the app reports which application owns a file type, it uses the desktop's default whenever that default has a desktop entry file. It does not check whether the entry's program is still there. xdg-mime does check. It skips a default whose Exec program cannot be found and falls back to whichever entry lists the type with the highest InitialPreference. Because of this the file-types dialog can name a player that has been uninstalled, while the desktop in fact opens those files with Quavix or with another entry. The owner shown should match what xdg-mime would answer.

Right now `defaultApplication` goes through the `[Default Applications]` of each mimeapps.list, then the older defaults.list files, then `[Added Associations]` and each applications folder's mimeinfo.cache, less `[Removed Associations]`. It takes the first id whose `entryFile` is non-empty. A leftover .desktop file is enough to count as installed, even when the binary it names has been removed. If nothing qualifies it returns nullopt. xdg-mime behaves differently in two ways. It only accepts a default whose Exec program exists. And when nothing qualifies, it scans the application folders for any entry whose MimeType lists the type. The registry's `queryValue` relies on this function, so the dialog's "current" label can disagree with what the desktop actually launches.

Other callers probably only want to know whether an entry exists, so I don't want to change the meaning for all of them. I'll add a mode parameter that defaults to the current behaviour, an `Installed` enum with `Entry` and `Program`. The class registry's `queryValue` will ask for `Program`. In that mode, the candidate check in the lambda also requires `entryProgramFound(file)`. After the mimeinfo.cache pass, `Program` mode falls back to a scan of the folders for entries that list the type. `Entry` mode still returns nullopt as before.

`entryProgramFound` has to take the first word of Exec the way xdg-mime does. If the line starts with a double quote, the program is everything up to the closing quote, with backslash escapes honoured. Otherwise it is the text up to the first space or tab. An empty program counts as not found. A name containing '/' is checked directly as a regular, executable file. A bare name is searched for in each $PATH entry, and empty segments are skipped rather than taken as the current directory. An unset PATH finds nothing. I won't treat shell built-ins as found, because newer xdg-utils doesn't either. So the tests must use real programs such as `sh` or `cat`, not `true`.

The fallback scan walks each applications folder recursively and skips folders it has no permission to read. Inside each folder it sorts the .desktop paths so the result is deterministic. It keeps the entry with the highest InitialPreference, which defaults to 0 and is parsed with strtol. Only a strictly higher value replaces the current best, so among equals the first one found wins. That includes the user's folder winning over the system folders, since `applicationFolders()` probably lists the user's folder first. The result is the file's bare name, not the kde-style id. That appears to match what xdg-mime reports. I'm not requiring the fallback entry's own program to exist. I also don't filter the fallback by `[Removed Associations]`, which xdg-mime's last resort doesn't appear to do either.

Several existing tests build entries with only a Name line. Once the registry uses `Program`, those fixtures need `Exec=sh %f` or similar. Our own Quavix entry needs a shell open command with a findable program too, because the launcher beside the test binary isn't installed.

A new test should pin down several cases. A default whose quoted absolute path doesn't exist yields nullopt. A type listed by only one entry resolves to that entry. Between two listing entries, the higher InitialPreference wins, even when it sits in a subfolder. Once Quavix's entry is installed, it owns the types through the user-folder-first rule. Creating the missing program restores the original default. An integration test with the dialog should check that a player whose Exec names a nonexistent program hands the type over to quavix.desktop, and that the row shows "Quavix".